The report's cover page has no way to carry who and what the calculation is for. Users need to enter the project name, the client, the designer, the checker, the date and the issue, and see them on the cover. Anything left empty should stay off the cover. These entries must be saved with the design. Files saved this way must still open in readers of the existing design-file layout, and older files must open with the cover entries empty.

Right now the design header describes four plain input records and the three section catalogues. Each member has an entry in the design-field table, and the file, the JSON dump and the input windows all follow that table. Nothing holds cover-page text. I add a new plain record holding six strings: 工事名, 発注者, 設計者, 照査者, 日付 and 版. Dates stay free text, because users type them in their own format. The record gets a defaulted operator== like the others and an extern global beside gInpYaita. The header comment has to name the new block too.

The main constraint is the file layout. I could fold these texts into CInpJyoken next to Title, but that would move every later field and break readers of the classic layout. Instead I append the six fields after CInpYaita.L as optional table entries, which the existing static_assert already requires to come last. A classic reader then stops at L and simply ignores the tail. A new reader given an old file leaves the block at its defaults, which are empty strings.

The block also needs a record id for RecordGlobal, CurrentRecord and the default-record lookup, plus a "gInpHyoshi" key in the JSON dump. Tests should check several things. Classic output must be an exact prefix of current output, with one quoted line per cover field after it. Each layout must read the other's files as the same design. Values at the byte limits, with CP932 extension characters, half-width kana and commas, must round-trip intact.